The dynamic-loading helpers in harrow::sim, openSharedLibrary and lookUp, use camelCase names. The rest of the code is moving to snake_case for functions, with a k prefix on enumerators. These helpers and their callers in the FMU, panel and model loaders should follow that style so the codebase reads consistently.

This header holds two inline helpers. The first calls dlerror, then dlopen, and returns the handle or fills `error` with the loader's reason. The second is a template that calls dlsym, casts the result to the function-pointer type, and on a miss writes "<what> has no export <name>" into `error`. What they do is fine. Only the names are out of step with the snake_case convention the project is adopting. I'll rename them to open_shared_library and look_up and leave their bodies and signatures untouched. That way nothing changes in behaviour or in the error texts.

Every caller has to change in the same step. That means the FMU library's find, find_export in both the panel and model loaders (those wrappers get renamed too), and the open functions that call the shared opener. A separate launcher source defines its own namespace-local lookUp with different parameters. I'll rename that one as well for consistency. It doesn't collide with the template because the two differ in signature and scope, though that overload resolution is still worth a look. The existing build and loader tests should pass as they are, since this is purely a rename.